The test helpers that convert expected UTF-8 text into the bytes a program prints are still called through `con::sjis`. That name is vague: it points at Shift_JIS in general, while the tests check output written in code page 932 with CR LF line ends. The conversion is now called `con::to_cp932`, and the tests need to use that name. The homorank state also now keeps its groups under `data` rather than `groups`. Both names should say what they hold so the tests read clearly.

Every test that builds expected output calls `con::sjis` to turn a UTF-8 literal into bytes. That covers the ranks heading and mean-rank lines, the `ranks_block` finder, the report lines, the P-value prefix, and the dialogue prompts. The conversion function now goes by `con::to_cp932`, so each of these call sites has to switch. The byte-level test in the texts file pins the mapping itself. It checks the ideographic space as 0x81 0x40, the full-width hyphen-minus as 0x81 0x7c, and byte counts such as 11 for "標本の個数(". Keeping those assertions, with only the call renamed, shows the new name encodes exactly as before.

This file's report helper builds a `homorank::State` and fills it through `testsupport::fill_groups(state->groups, ...)`, then sets `state->groups.alpha`. The state member now appears to be `data`, so I point both the fill call and the alpha assignment at `state->data`. The statistic, normalized value and P fields on `state->test` keep their names. I could add a `sjis` alias to avoid touching every test. I would rather not, because keeping two names for one conversion brings back the ambiguity this rename is meant to remove.

Nothing in the expected strings changes. The rank-line widths, the mean ranks 1.50 and 3.00, and the CR LF endings stay exactly as they are. These tests therefore guard against any change in the output they check: they should pass unchanged once they compile against the new names. Other test files probably call the old name too, so I need to search the whole project for any remaining `con::sjis` or `state->groups` uses.